When the operator starts an action while a device exchange is already running, the refusal currently shows up as a modal warning box. That box holds up the running exchange until someone closes it. The refusal should still be told once, but only in the status bar and the message log, never as a modal. Every place that refuses an operator's action for this reason should report it the same way.

Right now tryEnter(Operator&) and refuse() in the gate both call op.showMessage(MessageKind::Warning, kExchangeBusyMessage). That is the modal path. The same call is copied into several other places: a refusedAsBusy helper, ControlCenter::refusedWhileBusy, and PortSwitch's constructor, which calls the plain tryEnter() and then shows the message itself. The refusal is meant to be the same everywhere. So I would rather have one public static on the gate, reportRefusal(op), that sends the warning through op.report, the non-modal status-bar-and-log channel. The gate's two paths and the outside callers all go through it. Changing each showMessage call in place would just copy the choice around again. PortSwitch can simply use tryEnter(op), and its own showMessage and early-return block shrinks to a bare return.

The header comment needs rewriting to say the refusal is reported and why a modal is avoided. Callers that wait quietly, like the sequencer's timer, keep using busy() and the plain tryEnter(), so they stay silent. For tests, the autodetect refusal test should now expect op.messages to be empty and exactly one Warning in op.reports. A refused wall action should also leave exactly one report with kExchangeBusyMessage.